When a table is created in PostgreSQL, column, key and index names are cut to the length limit by counting characters, but PostgreSQL counts the limit in UTF-8 bytes. Non-ASCII names then come out too long, and the database shortens them itself. Names that should be distinct can collide, and the created columns no longer match the proposed names. Names should be cut to fit the limit the way each database counts it, without ever splitting a character.

Today every place that shortens a name does it in UTF-16 units. NormalizeName truncates, MakeUniqueNames uses left() both for the first cut and for each counter candidate, PrimaryKeyConstraint and IndexName cut the same way, and ProposedColumnName slices at a fixed keep offset. A name of é characters passes the unit check at twice the byte length, so PostgreSQL probably cuts it again to its own limit (63 bytes, going by the test I plan). A unit cut can also leave half of a surrogate pair.

I want one virtual hook on the creator. By default it keeps left(), so other databases behave as before. The PostgreSQL version takes left(), drops a trailing high surrogate, and then chops from the end until the UTF-8 size fits. When the last unit is a low surrogate it chops two units, so a pair is never split. Every cut site except the truncate to maxLength - 2 in MakeUniqueNames goes through this hook. ProposedColumnName must then find its counter after the fitted stem, not at keep, because the stem can be shorter in units. Tests should check that repeated wide é proposals stay within 63 bytes and come out as the stem with _001 and then __001, that emoji are never split, and that long distinct names across databases stay distinct and match the dictionary.